When a player picks the sandbox on first activation, the game does not start BASIC. It shows an error saying the BASIC sandbox is not part of this build yet, and it leaves an empty machine with every control enabled. The sandbox should start the built-in BASIC at its Ready prompt, save its state to States/sandbox.sav, run in real time, and answer what the player types. Only the controls that make sense for a BASIC session should be available. The test for this choice still expects the old error and needs to check the real behaviour instead.

Right now StartSandboxGame checks for a SANDBOX resource. When the resource is missing, it enables all controls, shows an error box and returns. The first-activation test encodes that behaviour: its "sandbox without BASIC" row expects exactly one error, an enabled Play button and Konsole, and an enabled SpeedMenu. Now that the BASIC image and the sandbox state are built in, the form gives the machine the BASIC image through SetBasicImage at creation. The early return can go, so the path that writes States/sandbox.sav and loads it always runs. That makes the old test expectations wrong, and they have to be replaced.

I'm renaming the row to plain "sandbox", since the build now always has BASIC. The new checks follow what the player should see. The console text, trimmed, ends in a line reading "Ready". No errors are recorded, and I print the error list if there are any. The state file exists on disk. Play is enabled, the CPU timer interval is 25, and the realtime menu is checked. The BASIC menu and the editor button are enabled. Speed, Open, Save, Reset, BRK and NMI are all disabled. Those last checks pin down the control set for the sandbox. Without them, a generic EnableControls(true) could quietly come back.

Checking static state is not enough. I also want proof that BASIC actually runs and answers. Play blocks until its loop ends, so I can't type after calling trigger. Instead I set up a QTimer on the form at 40 ms that feeds "print 6*7" one key per tick and sends Return for the carriage return. The machine holds only one key at a time, so keys have to arrive at about a person's pace. After the last key, the timer watches the console for "\n 42", or gives up after 200 more ticks, and then triggers Stop. Because of that cap, a broken BASIC fails the test instead of hanging it.

Once Play returns, I stop the timer and check that the console contains "PRINT 6*7\n 42". The uppercase echo shows the input went through BASIC's own line handling. One edge case: a States/sandbox.sav left over from an earlier run would skip the write. The existence check passes either way, so the fixture's working-directory cleanup probably needs a look.